The shared registry store is hard to use in a few situations. A registry file that its owner has write-protected is still opened for writing, and opening it writes to it. Each open also takes the write lock just to set the file up. Several reads and writes cannot be grouped so they commit together against what was read. A page that shows every subkey with its values needs one query per key. An unattended run cannot ask for the first real failure. The 10-second busy wait is fixed. A bad device folder is not refused cleanly.

Today the constructor opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_FULLMUTEX. It always switches to WAL with synchronous=NORMAL, then runs the schema inside Write, which begins with BEGIN IMMEDIATE. Every open therefore wants the write lock, and a write-protected file is either modified or fails to open. The busy timeout is a hard-coded 10000 ms, and the WAL retry loop has its own 10-second deadline. Fail reads sqlite3_errmsg even when the store never opened, so the real open error is lost. Missing keys are tracked in local flags and applied with SetMissing only after Write returns. That means Write cannot tell a missing key from a real error and reports sqlite3_errmsg for both.

For protection I will stat the file before opening. If it is a regular file with no write bits, or access(W_OK) says no, I open it with SQLITE_OPEN_READONLY. The permission bits alone are enough to trigger this, so it holds even for a superuser whom access would allow. readOnly also picks up sqlite3_db_readonly. A read-only store keeps its journal mode, so only foreign_keys is set. Before writing the schema I count the 'keys' and 'vals' tables in sqlite_master. If both exist I mark the store open and return, so later opens never take the write lock. A read-only file without those tables gets a clear open error. Write refuses up front on a read-only store and says the file is read-only.

For grouping operations I want a Transaction method that holds the store mutex from start to finish. That mutex becomes a recursive_mutex so the public operations called inside the body can lock it again. An inTransaction flag lets a nested Write run its body without BEGIN. To keep a missing key from counting as a fault, bodies now call SetMissing themselves. Write clears t_lastMissing first and, when the body fails with it set, rolls back quietly. SetValue, DeleteValue and DeleteKey need rewriting to match. Transaction marks an abandoned body as missing, so a deliberate rollback is not recorded as a fault. NoteFault keeps the first real failure under its own mutex, and FirstFault returns it, or the open error when the store never opened.

Because every use of the connection already holds our own mutex, SQLITE_OPEN_NOMUTEX saves a lock and unlock per column read. ReadSubkeys does the whole page in one statement. It LEFT JOINs the key to its children and their values, so a key with no subkeys still returns its own row, and no rows at all means the key is missing. It reuses the caller's vectors and strings, and AssignUtf8 copies ASCII names directly, falling back to FromUtf8 only when it meets a byte of 0x80 or above. Rows arrive in child-id order, so I sort by name ignoring ASCII case, and only when the result is not already sorted.

The busy timeout becomes a process-wide atomic that new stores read, plus a SetBusyTimeout method on an existing store. The free function that sets it copies the store pointer out under g_registryMutex and calls it after releasing that lock. A transaction body holds the store mutex and may itself ask for the registry, so holding both here could deadlock. When DeviceRootProblem reports something, Registry() returns a Refused store. That store is built on an empty filename, which SQLite treats as a private temporary database, and is then marked not open with the reason as its error.

Tests should write-protect a populated store file, reopen it, and check that it is open and read-only. Reads and ReadSubkeys should work, and every kind of write, including inside Transaction, should fail and leave the file's bytes unchanged. I would also cover Transaction commit and rollback, ReadSubkeys returning false for a missing key and true with an empty list for a key without children, and FirstFault staying empty after missing-key failures.